A frame should be drawable in parts: horizontal bands rendered on several threads at once, or only the region that changed since the last frame. Every part must come out byte for byte as a whole-frame draw would leave it. Today, shape drawing gives up its fast path as soon as the painter has a clip, and falls back to Qt's rasterizer. That produces different pixels at band edges and costs speed. Qt drawing from shared bitmap definitions is also not guarded when several painters draw the same list at once. Clipped drawing should be exact, fast and usable from several threads.

Right now `paintShape` sets the painter's transform and then asks `directTarget` whether it may write straight into the image. That check refuses if the painter has any clipping, and it compares `deviceTransform()` against `toDevice`. When it accepts, `DirectPainter` builds an outline, accumulates coverage over the area the path can reach and blends spans into the pixels. When it refuses, everything goes through QPainter, which antialiases differently. So the moment the frame painter clips to a band, shapes near a seam no longer match an unclipped render, and the whole band loses the fast path.

The fix is to let the direct path honour a clip rectangle carried in `ShapePaintOptions`, while still doing the geometric work as if there were no clip. If I shrank the coverage area to the clip, the sweep would start at different rows and columns and accumulated coverage could differ in the last bit. So I keep the area computed from the path's bounds and the image. I let the clip choose only which rows coverage is built for and which columns are blended. That needs a `coverage.begin` that takes a row range, and a `paint.blend` overload that takes a start and end within the span. Those belong in the raster code and still need writing and checking. Spans wholly inside the clip keep the plain blend. `directTarget` then accepts painter clipping when a clip is passed, because the frame painter sets the same rectangle on the painter for whatever Qt draws.

Splitting out `areaFor` from `draw` lets me reject a shape that misses the image or the clip before building its paint. Building the paint can mean preparing a gradient or bitmap fill, and for a band most shapes miss. For the same reason I stop setting the painter's transform up front. The direct route sets it only in the bitmap branches, where Qt actually draws. The fallback sets it before its loop. Because the transform is no longer set when `directTarget` runs, comparing against `toDevice` would be wrong. What matters is that the device adds nothing beyond the world transform, so I compare `deviceTransform()` with `worldTransform()`. I should also use a bounds helper, `raster::controlBounds`, that is probably the same one the outline code uses, instead of `controlPointRect`.

When several threads draw the same list, Qt brushes built from shared bitmaps may not be safe to use concurrently. So whenever Qt draws, in the bitmap fill and stroke branches and in the fallback path, I take the optional `sharedDrawing` mutex. A null pointer yields an empty `unique_lock`, so single-threaded drawing pays nothing.

Edge cases: a clip that ends up outside the target must mean "draw nothing", not "no clip". The frame painter uses a zero-height, non-null rectangle for that. `intersects` with it is false, so `areaFor` returns empty. In coverage-only mode the fill also has to go through `areaFor`. Strokes compute their reach once and pass it to both `areaFor` and `draw`. The edge budget (`edgesSkipped`) is still checked in `draw`. The frame painter has to keep budgets the same across parts, but that lives in its own code.

The test should render real scenes whole on one thread, in bands on several threads, and by changed regions. It should require zero differing pixels between them. It should also check that every pixel that changed between consecutive frames lies inside the region reported as changed.